The popover's list is kept across rounds and patched in place: row widgets, groups, the banner and the empty state are compared with what they last showed and changed only where they differ. That bookkeeping is hard to follow, and any field it fails to compare can leave a row stale. I want each render to rebuild the list whole from the model's rows and update check, with each row fixed at creation.

Today `Popover` holds a `std::unique_ptr<List>` to a private struct that is declared but not defined in the header. That incomplete type is why `Popover` needs an out-of-line destructor and why the header includes `<memory>`. `update_list` and `update_banner` reconcile the stored widgets with the new rows. `RowWidget::set` compares each field against the row last shown, keeps track of the group, index and style, and sets a fixed height and repaints only when something changed. I drop the diffing instead of adding more comparisons to it. Each render calls one `build_list(rows, check)` that returns a new widget. `build_banner` and the empty state are produced inside it, and `list_` becomes a plain `QWidget*` that replaces the old widget in `body_layout_`. With the pimpl gone, the destructor and the `<memory>` include go too. The other file still uses `shared_ptr`, so I need to check it includes `<memory>` itself.

Rebuilding is affordable because each row is drawn whole rather than made of child widgets. `schedule_render` means no widget is replaced inside its own click handler. Still, the old list should probably be released with deferred deletion. I also need to look at whether the scroll position in `body_` survives the swap. Tests should pin down the `row-<group>-<index>` object names, the name/account/detail/tag properties, the banner appearing and disappearing, the empty state, and that repeated renders leave exactly one list in the body.